The PNG writer currently exposes two public entry points: one that returns the encoded bytes in memory and one that writes a file. Only the file writer appears to be needed, so the header should offer just that, with its documentation covering the pixel layout. Nothing currently checks that our own PNG reader can read back what the writer produces. We want a round-trip test that pins every pixel, on an image large enough to need several stored deflate blocks.

Today `EncodePng` validates the size, filters each row, wraps the data with `StoredZlib`, and assembles the signature with IHDR, IDAT and IEND chunks into a string. `WritePngFile` then calls it, creates the parent folder, and writes the bytes. I will fold the encoding into `WritePngFile` and drop `EncodePng` from the header. First I need a project-wide search to confirm nothing else calls it. The merge has one wrinkle: the encoder's buffer is named `out`, and so is the ofstream, so the buffer becomes `png`. Validation stays the same: a non-positive width or height, or an `rgb` size other than width × height × 3, still throws `std::invalid_argument`. The message will now name `WritePngFile`. The header comment that described `rgb` for `EncodePng` moves onto `WritePngFile`'s declaration, alongside the existing note about the folder and `std::runtime_error`.

With no in-memory encoder, the test has to go through a file. In the non-Windows branch, where our own readers are built, I will write a 203 × 117 picture to a scratch folder and read it back with `ReadPng`. Each row is 609 pixel bytes plus a filter byte, so the raw stream exceeds 65535 bytes and must span several stored blocks. The reader checks every chunk's CRC-32 and the Adler-32, so bad checksums would also fail. Channel values depend on x, y and x·7+y, so no pixel matches its mirror images. The test checks width, height, three channels and the exact pixels.